When a firmware command finds newer firmware, the "newer firmware found" notice is raised on behalf of the firmware dialog before that dialog is on screen. The notice then stands over a window the user cannot see. It should centre over the main viewer window instead, so the user sees it in a sensible place.

Today CViewerDlg::NoticeParent looks for the sender of a notice among QApplication::allWidgets(), and if one matches the sender it returns that widget as the parent. It does not check whether that widget is visible. The firmware dialog exists and is the sender of the "newer firmware found" notice (5067), but it has not run yet, so the notice gets parented to a hidden window. I want to keep the rule that the sender is only compared with existing windows and never dereferenced. When the matched widget is not visible, I return the main window, which is `this`. A check at the point of the match is simpler and more general than special-casing the firmware slot, and it covers any other sender that is not yet or no longer shown.

In the Operator test fixture I record each dialog's parentWidget() next to the shown lines. In the firmware test I assert that the first notice's parent is the viewer. The later reboot offer I leave alone.